When loudness is combined across several meters, as for an album, each meter is probably run through its full per-track loudness analysis only to read its two peaks. That is wasted work. The combined result should take each meter's peaks directly, and its true peak must never be reported below the highest sample peak.

Today `LoudnessMeter::Combined` skips meters that are null, invalid or have no frames. For each remaining meter it collects the ebur128 state and calls `meter->Values()`, but it keeps only `samplePeak` and `truePeak` from the result. After the loop it measures everything else from the collected states anyway. `Values()` probably also computes integrated loudness and range for that single meter, which is thrown away here. I will read the peaks straight from each meter. The sample peak comes from `HighestPeak(meter->state_->meter, ebur128_sample_peak)`, and the true peak comes from the meter's own `truePeak_->Value()`.

I need to check that `truePeak_` is always set whenever `Valid()` holds, since I dereference it. Reading `truePeak_` directly loses any floor that `Values()` may have applied. So I take the max of the running true peak, the sample peak and `truePeak_->Value()`, which keeps the true peak at least as high as the sample peak. A test should combine a few meters and check that `samplePeak` is the highest of them and that `truePeak` is never below `samplePeak`. It should also check that skipped meters contribute nothing.